Normalising a layer's element amounts fails at the extremes of the double range. With a single element at an amount of 1e-320, the reciprocal of the sum overflows to +Inf and the fraction is no longer 1. With two elements at 1e308 each, the sum itself overflows and the fractions collapse instead of coming out at 0.5. Both the plain element normalisation and the full layer normalisation should give correct fractions for any finite positive amounts, so that odd input can never produce non-finite concentrations.

Today NormaliseElements adds up the amounts and multiplies each one by 1 / s. Normalise repeats the same sum-and-reciprocal step inline on its merged list of elements. Both break at the ends of the range. A lone 1e-320 is subnormal, so its reciprocal is +Inf and the result becomes +Inf instead of 1. Two amounts of 1e308 add to +Inf, and every fraction turns into 0. The fallback to equal shares, used when the sum is not above zero, is fine and should keep working.

I'll give both paths one shared helper in an anonymous namespace. It first finds the largest amount and sums the amounts taken relative to it, so the sum stays between 1 and the element count. It then divides each amount by the largest and by that sum, rather than multiplying by a reciprocal. If nothing is above zero, it still hands out 1/size to each element. Rescaling by the largest amount is simpler than something like Kahan summation or long double, and it covers overflow and underflow alike.

The test should pin down three cases, each through both Normalise on a layer and NormaliseElements on a copy of it made with SetEqual: a single Au at 1e-320 giving 1, C and O at 1e308 giving 0.5 each, and 3e-320 with 1e-320 giving 0.75 and 0.25. The last case shows that ratios between subnormal amounts survive the rescaling.